Headers across the project are included by bare file name, which only works because every source directory is on the include path. That hides where each module lives and invites name clashes. Includes should name their area, such as shell, data, common, access, lookups or services, so the layout is explicit.

This grid test includes GridHelpers.h, GridModel.h, Screen.h, ScreenConventions.h, Session.h, SessionContext.h, frmTabExpGrid.h and WidgetReportWriter.h by bare name. That resolves only through flat include paths. The rest of the tree is moving to directory-qualified includes. So this file has to follow: the grid, screen and form headers go under shell/, Session.h under data/, SessionContext.h under common/, and WidgetReportWriter.h under services/ui/. Some files already include results/ui/MonthlyResultsScreen.h this way. I qualify the paths rather than add more include directories, because qualified paths state each header's home once and scale as the tree grows.

TestMain.h and TestSession.h are test-local helpers, so they stay bare. System Qt includes like QClipboard are untouched. The build's include roots probably need a look so that these prefixes resolve from the source root. Any stale bare-name include elsewhere will fail to compile, and that is the real check. The existing grid tests should keep passing unchanged.